Several exporters each delete their stale output file before saving with their own inline "remove and ignore errors" code. The BOM parameters export does this too. It should use the same shared behaviour as the others, so the deletion step works the same way everywhere.

Right now `GetBomParams` builds `ExcelFileName` from `workingCopyPath` and logs that it is deleting the Excel output. It then calls `std::filesystem::remove` with a throwaway `std::error_code`, so any failure is ignored. After that it saves the book with `SaveAs`. The plain export and the summary export each have their own `deleteFileIgnoringErrors` helper that does the same thing. Those copies are being replaced by one `files::removeFileIgnoringErrors` in the files/input_file.h header. This spot is the last one that still does it inline.

I'll include that header and replace the two-line error_code pattern with the shared call. I'm not changing the logging, the timestamped name, or the `SaveAs` call. The failure mode should stay the same: a file that can't be removed, or one that doesn't exist, still doesn't stop the save. That is worth confirming in the shared helper itself. The `<filesystem>` include may no longer be needed here, which I still need to check. A test should show that saving works both when a previous output file exists and when it doesn't.